When two replies follow each other, the microphone keeps sending blocks from its own thread while the first reply waits for the model or is ending. Today each block hops to the main thread before it reaches the recognizer, so the order of appends against one reply's start and end is not guaranteed. Each reply should hear exactly its own blocks, in order, so transcripts never mix.

Right now the constructor consumes the request at once. Every block is posted to the main thread and handed to `recognize`, and blocks that arrive before the turn is ready sit in a `pending` vector. The recognizer counts the samples appended before a `reset` or `finish` as the signal that call ends. So the point at which a block is actually appended, relative to this reply's reset and finish and the next reply's reset, matters. With one main-thread hop per block, that depends on event-queue timing, and I can't convince myself a block never lands in the wrong reply's signal.

I will keep the request in `State` and consume it only after this reply's reset is queued, in `consumeRequest`. The request already holds blocks until it is consumed, so `pending` is redundant and goes away. Blocks go straight into the recognizer's intake through `takeIn` on the microphone's thread, with the request locked. Only when `takeIn` says a chunk is due do I post `processDue` to the main thread. A block that throws is carried back there as an `exception_ptr` and reported through `reportFailure`, so that failure shows up like the others. The end handler posts `endAudio`, which must run before finish is queued. The request's unused settings can be dropped, and `postToMainThread` now comes from a shared header. The test should append blocks from other threads while the first reply is still loading and ending, then check that each reply hears only its own tokens, in order.